Saving into a directory that already holds a data set is awkward. If it holds art.mul and artidx.mul and I save UOP art, the save refuses and tells me to move those files away. If the directory holds a link to one of the files being read, it is not caught. What I want is to be asked, then have the directory replaced cleanly with one art container left, while the originals are never overwritten.

At present, DataSetSaver::save refuses an output directory only when isDataDirectory matches it by identity. It then asks ArtContainerChoice::conflictFor, which fails a UOP save when both MUL art files are already present. So a directory of the other container kind becomes a dead end. Also, a single file in the output directory that is a symbolic or hard link to an input passes the directory check and would be overwritten. I plan to drop conflictFor. Instead the save will queue the other kind's files, taken from a fileNames helper, for removal in the same commit as the renames, so a cancelled save still leaves the directory as it was.

I also plan to add a replacedInput check. It compares the FileIdentity of every data file in the directory with the inputs and returns the first match, so save can fail with a message naming both paths. The controller needs replacedInput too, because it should ask the user before replacing another data set. It should not ask when the saver will refuse anyway, and it should not ask when re-saving to lastOutput. Starting the run can now finish or undo an interrupted earlier save. I will store its note in recovered and put it first in notice(). Tests should cover these cases:
- a hard link and a symlink are refused;
- MUL files are removed after a UOP save, and UOP files after a MUL save;
- cancelling keeps them;
- the recovery note appears.